When the game runs in a window, the intro still plays as if the game were full screen, because it gets no word of which way the game is shown. The intro should appear the same way the game will, in a window or on the whole screen, so the switch from intro to game is not jarring.

Right now RunIntroIfPresent takes only the program directory. It spawns kvintro with posix_spawn and an argv holding just "kvintro", then waits for it. In RunGame it is called before fullScreen is worked out, so the display choice is not yet known at that point. I want to move the call below the fullScreen computation and pass a windowed bool, which is !fullScreen. When that bool is set, the launcher adds a "--windowed" argument to argv. Putting the ternary in the argv slot keeps the array null-terminated either way: a full-screen run gives argv as {arg0, nullptr, nullptr}, which is the same as before. Keeping "--windowed" in a writable char array matches how arg0 is already held.

Every caller of RunIntroIfPresent has to change to the new signature. The existing test script writes $0 and the environment variable to a marker file. It should also write "$*" so a test can check that a windowed call hands the intro exactly "--windowed". The check on the call without the flag should still show no extra arguments.